A level solve can take a long time, and a caller gets nothing back until it finishes. The only way to watch it is the trace option, which prints to stderr. Callers such as a UI or a tool need to follow the search as it runs: how many states have been searched so far, and how many treasures the best candidate holds.

Right now LevelSolver::Solve runs a beam search. At each depth, up to options.maxDecisions, it restores every beam node's snapshot and plays each action through Play. It takes a child snapshot and skips children that end in STATE_CAUGHT. When trace is set it prints one line per decision. Nothing else reaches the caller mid-search. I'll add an optional std::function to Options. That means adding <functional> to the header. Solve calls it once per decision, after the beam is replaced, passing a running count of states and the treasure count of next[0]. A callback beats more trace text because the caller decides what to do with the numbers.

The count goes up right after each Play, before the caught check and the seen-set check. So it counts every state simulated, including ones thrown away. When next is empty I pass 0 treasures rather than read next[0]. The trace line reads next[0] too, and probably needs a look for the same empty-beam case. An empty callback must be skipped. A test should check that the callback fires once per decision, that the counts never go down, and that an unset callback changes nothing.